The segment index is a balanced binary tree of bounding boxes over runs of consecutive path segments. On large paths a nearest-segment query walks a long chain of levels, and each level is a dependent memory read, so lookups on big road networks are slower than they need to be. The index should answer queries with fewer levels to descend, and give the same answers as before. Memory reporting for the network should stay correct however the tree is laid out.

Right now SegmentIndex stores its boxes as an implicit binary heap. Node k has children 2k and 2k + 1, node 0 is unused, and the root sits at 1. m_first_leaf is a power of two that serves both as the leaf offset and as leaf_count(), and the vector holds 2 * m_first_leaf boxes. A descent toward the leaves does one load per level, each waiting on the last, and on a tree bigger than the caches those loads miss. Making each node four-wide halves the depth. All four children of a node are contiguous, so one fetch window covers them.

I'm moving to a 0-rooted layout where node k has children 4k + 1 to 4k + 4. The inner nodes then number (4^d − 1)/3, so m_first_leaf becomes that sum rather than the leaf count. The tree's leaf slots form a power of four. The public leaf_count() still promises a power of two, so I keep it in a separate m_leaf_count taken from bit_ceil(leaves). Slots past the segments stay empty boxes, low above high, as they are now, and a folded min/max over empty children still gives an empty box. bounds() moves to m_boxes[0]. An edge case is a single leaf: m_first_leaf is 0 and the root is the leaf itself, so descend must check for a leaf before expanding. The build loop over inner nodes has to count down to 0 inclusive without unsigned wraparound.

RoadNetwork::bytes() currently computes 2 * leaf_count() * sizeof(Box). That stops being true, so I'm adding bytes() to the index. SegmentIndexProbe probably relies on the old indexing and needs a look. Tests should check that indexed queries match nearest_segment_scan and the clamped scan across leaf counts at and around powers of two and four. They should also check that leaf_count() is a power of two not below the number of leaves, and that bounds() covers every point, including with zero or one segment.